The printer command bytes, the print-head geometry and the page-stream offsets are all preprocessor macros. They have no type, they ignore scope, and they read like shouting next to the rest of the driver's naming. Comparing one against a BYTE or a DWORD depends on implicit integer promotion, and any file that includes the header can collide with them. I want them to become typed, properly named constants that the compiler checks. Every byte the driver emits must stay identical, so the packer's output does not change at all.

Right now the packer writes command bytes through macros. CMD_RASTER_LINE opens each "G" line command. CMD_ZERO_LINE is copied for blank lines. CMD_COMPRESSION_MODE and CMD_COMPRESSION_PACKBITS open every packed region. HEAD_LINE_BYTES bounds each line and sizes the pad and the stack copy in PackLine. All of them are plain integer literals, so each use ends up as an int, which then gets converted to whatever the surrounding expression wants.

The goal is to turn these into inline constexpr values in the header. Command bytes get type BYTE and the head sizes get type DWORD, using the k-prefixed naming the code already uses for kLineCommandSize, kSlack and kInitialiseCommand. I'm choosing constexpr over an enum because these values are stored straight into BYTE buffers and mixed into DWORD arithmetic. An enum would need casts everywhere, and a scoped enum would need even more. I'm using inline constexpr, not static, so there is one entity across translation units. That relies on C++17, which the project probably already builds with, but I still need to confirm the language standard.

The arithmetic has to come out the same once the types change, so I'll check each use. In pad = kHeadLineBytes - count, the subtraction used to be int minus DWORD, which became unsigned anyway. Now it is DWORD minus DWORD, and since count is already checked to be 1..48, nothing wraps. The checks count > kHeadLineBytes are unsigned comparisons either way. kEightZeroLines multiplies 0x0101010101010101ULL by a BYTE. The BYTE promotes and the product stays 0x5A repeated eight times, so the eight-at-a-time zero-line scan still matches. The check region[offset] == kCmdZeroLine compares two promoted BYTEs, which is the same as before. A constexpr DWORD is a valid array bound, so BYTE copy[kHeadLineBytes + kSlack] still compiles. Storing a BYTE constant into output[0] and *out++ is now a direct same-type store.

Some things have to change alongside the packer. The header itself changes. The tests that build lines with Line and ExpectedCommand, the test start offset that used PAGE_STREAM_RASTER_START, and the per-length loop bounds all switch to the new names. SETUP_HEADER_SIZE and JOB_INFO_RECORD_SIZE stay macros for now, and the new raster-start offsets are computed from them. CMD_INITIALISE_SIZE goes away without a replacement because kInitialiseCommand already carries its size. Before I drop it, I need to make sure nothing else still uses it. The rendering file's private tunables, such as the abort poll interval and the diffusion block, can move into an anonymous namespace as typed constants in the same spirit. There I can also drop the static on MakeDotExpansion and kDotPixels, since they sit inside that namespace.

One risk is a macro that appears in an #if or in another macro's expansion, because a constexpr variable can't be used there. I'll search the project for every old name. Any use I miss outside the preprocessor will fail to compile, which is the outcome I want.

For tests, the important guard is that the expected byte sequences keep their literal values: 0x47 with its count bytes and 0xD1 0x00 for the all-zero line. That way a typo in a constant's value shows up as a byte mismatch, not as a self-consistent rename. The random every-length test should keep looping up to the full 48-byte line and keep decoding back to the data plus its padding. The pass-through case with zero lines, a page end and a retained page end should still come out unchanged behind the compression command.